When a second, large text is being opened and the program is told to end (SIGTERM, or logout/shutdown), the read holds everything up: the program does not end promptly, and the text on the screen may not have its place saved. Its companion file is also not written at all if the user cancels the read on its progress dialog. A read can last a very long time or be killed partway through. Before any read of another text starts, the current text's settings and place should already be stored. A termination during a read should give up the read and end the program at once.

Today `CTextDocument::Read` calls `CTextBuffer::Load` on the GUI thread with a progress callback. Once the dialog shows, that callback reaches `CReadProgress::Update`, which calls `QCoreApplication::processEvents()` so the Cancel button and the view keep working. That is a nested event loop inside the load. A termination handler that ends the session can run from there, but `QApplication::exec` cannot return while `Load` is still on the stack, so the program waits for the whole file. The current text's companion is also written only later: the existing slow-read test expects `a.txt.skm` to exist for Close and Read-through but not for Cancel.

I see two fixes. One is to abort the load from inside the callback when ending is requested. That still leaves the nested loop in place and still needs the place saved first. The other is to move the load off the GUI thread and have the main thread wait on it with a step per progress report and a tick in between. I'm taking the second, through a small `CBackgroundRead` runner whose `Run` reports whether the read was given up. `CReadProgress` splits into `Tick`, which shows the dialog and checks Cancel, and `Update`, which also sets the value. Neither processes events any more, since the runner probably drives the loop itself. Before the read starts, `OpenLocal` calls a new `KeepPlaceBeforeRead` so the current text's settings and place are stored.

A given-up read must not touch freed state. Its result therefore lives in a `shared_ptr` owned by the reading lambda, which copies `path` and the chosen encoding. `StoredEncoding` is resolved on the GUI thread beforehand. On a given-up read, `Read` returns `Cancelled` with nothing, and `LoadWhy` is filled only when the read completes. Whether the runner can abandon the worker thread cleanly at exit still needs a look.

For tests, the slow-read test should now require the companion file to exist in every mode, because it is kept before the read. A new test opens `a.txt`, jumps to 26, and starts a 16-chunk read. It raises SIGTERM at the second `ReadingProgress`, with termination wired to `EndSession`. It then checks that `exec` returns 0 within the 5 s guard, that fewer than 16 chunks were read, and that the stored place is 26.